The window shutdown test also runs "close during a pause" variants, where a long blocking wait is in progress when the close box or Quit menu fires. These variants are unreliable and lean on the 5-second safety timeout. The test should cover only closing via the close box and via the Quit menu, and stay deterministic.

Right now ending_data builds four rows from two columns, close_box and during_a_pause. When during_a_pause is set, ending schedules a zero-delay timer that calls Tempo_Wait(s.t, 20000). That starts a blocking, probably nested, wait of up to 20000 while the 100 ms timer fires the close box or Quit_Mnu. Whether shutdown finishes cleanly then depends on how that wait reacts to the quit request and on event-loop nesting. The only backstop is the 5000 ms timer that sets s.t.S.Quit_Flag, so those rows can pass just because the "never hang" guard fired. That makes the pause case a poor test of shutdown.

I could rework the pause rows, for example with a shorter wait, but that still couples the test to Tempo_Wait's internals. I'd rather drop the during_a_pause column, its QFETCH and the extra timer, and keep the two rows "close box" and "Quitter". The close logic, the 5000 ms guard and the elapsed-time check stay as they are. The test then pins down that both close paths end the window without needing the guard. If shutdown during a pause still needs coverage, it belongs in a separate test, which still needs a look.